The test hooks that replace the program's sleeps are spread across the code as separate function-local statics. There is one for the pole display pauses, one for the password refusal pause, one for the lock-wait pass pause, and one for the lock-wait observer. Each is set and restored in its own way, so a test's replacement can outlive the test. I want these hooks gathered into the shared test environment, so they behave the same way and are reset after every test.

Today the pole display code exposes `poleDisplayPause()`, which returns a reference to a static `std::function`. It defaults to a lambda that calls `std::this_thread::sleep_for`, and the local `pause(int ms)` calls through it. The password and lock-wait code follow the same pattern with their own statics. Tests overwrite the static and must save and restore it by hand.

I'll drop the accessor and read `env().poleDisplayPause` instead. That entry is empty by default, and empty means the program's own behaviour, so `pause` sleeps for `milliseconds(ms)` itself when nothing is installed. I considered keeping a default sleeping lambda inside the environment, but that would break the environment's rule that every entry starts empty and an empty entry means default. The header declaration goes, and its comment needs to say that the pauses sleep unless the entry replaces them. The pole display test switches to saving and restoring `env().poleDisplayPause`. It should still record exactly the pause lengths given in that comment: 20 ms after the channel select, 50 ms around the initialisation, and 10 ms after a block.